The playlist XML reader already accepts a literal U+0001 byte in a track location, but a numeric character reference to that same first code point, &#1;, is not read as that character. Both spellings should give the same track path.

The "Entries" table already covers the code points on each side of the surrogate range (&#xD7FF; and &#xE000;) and a raw \x01, and expects them in UTF-8. The reader's lower bound for code points spelled as references probably does not match the bound it uses for literal characters. I want to fix that bound where reference values are checked, rather than add a special case for 1, so that references and literal text follow one rule. Code point 0 is the edge I need to look at: it should stay outside whatever range the reader accepts, and the fix must not widen the check down to it.

For the test, I extend the surrogate-boundary case rather than add a new row, and rename it to "the characters around the surrogates, and the first". The input becomes "&#xD7FF;&#xE000;&#1;\x01", and the expected path is the same UTF-8 with \x01 appearing twice. That pins down that &#1; decodes to the same byte as the raw character.